When a remote call's request goes out but its answer is lost, the text and number wrappers report a plain failure, the same as a call that never reached the server. Callers need to be able to tell "outcome unknown" apart from "definitely failed" so they avoid blindly repeating operations that may have taken effect.

Today CallForText and CallForNumber return kCallFailed whenever call.Run returns false, and Run only gives back a bool. The series of attempts behind it can end three ways, Answered, Failed or AnswerLost, but that distinction is flattened before a wrapper sees it. Since the request may already have been processed when the answer is lost, reporting kCallFailed misleads callers into thinking nothing happened. I record the SeriesEnd inside RemoteCall and keep Run's bool, so no existing caller breaks. Each wrapper then asks call.FailureResult(), which yields kCallOutcomeUnknown after AnswerLost and kCallFailed otherwise.

I prefer this to changing Run's return type, which would ripple into every call site. The same replacement belongs in the hand-written wrappers, such as Remote_DeleteZDYResources, Remote_SaveOperation and Remote_WritePrintLog. Failures after a successful Run, like a null text answer, stay kCallFailed. A test should check that a lost answer yields kCallOutcomeUnknown, that an ordinary failure yields kCallFailed, and that a null proxy, where end_ keeps its default Failed, also yields kCallFailed. Callers that compare against kCallFailed probably need a look.